The database dialog and its sibling dialogs (product, economics, duct temperature) show all their text in Czech only. Window titles, group captions, button labels, the category radio buttons and the message boxes are hard-wired. Message boxes explicitly load the Czech variant of each resource string. The application is meant to run in other languages. Users who pick another UI language still get Czech in these dialogs. All user-visible text here should follow the chosen UI language. The Czech strings stay as the source text, so nothing changes for Czech users.

Today `CDatabaseDlg` builds its widgets from Czech literals. The window title, the "Kategorie" group box and the four record buttons use `QStringLiteral`. The category radio buttons are made from a `constexpr` array of plain UTF-8 `const char*` strings passed through `QString::fromUtf8`. The message boxes in `DatabaseDlgBase::Deletable`, `accept` and `reject` go through a local helper, `Czech(id)`, which calls `LoadResourceString(id, Language::Czech)`. So both halves of the text are pinned: the Qt widget strings never reach a translator, and the resource-string lookup ignores the current language.

For the widget strings, `tr()` is the obvious step inside member functions. Every Czech literal becomes `tr("...")` in the class context. The category labels are harder because they live in a namespace-scope `constexpr` array. There is no `this`, and the array has to stay `const char*` to remain `constexpr`. Turning it into a `QString` array would lose that. Calling `tr` at static-initialisation time would also run before a translator is installed. So I mark each entry with `QT_TRANSLATE_NOOP("kelvora::CDatabaseDlg", ...)`. lupdate then extracts them under the same context the class's own `tr` uses, and at runtime `tr(kCategoryLabels[i])` looks them up. The context string has to match the fully qualified class name exactly, namespace included, or the lookup silently falls back to Czech. The usage captions in the product dialog get the same treatment with the `kelvora::CProductDlgBase` context. The array order still follows `DbList`, and `category%1` object names are unchanged, so code that finds buttons by name is unaffected.

For messages, I drop the file-local `Czech` helper and call `MessageText(id)`, which resolves against the active language rather than a fixed one. The product, economics and duct-temperature dialogs each have their own copy of the same helper, or a direct `LoadResourceString(..., Language::Czech)` call. They need the same replacement, or those dialogs stay Czech-only. One detail to watch: some copies return `std::string` and feed `QString::fromStdString`, while this one returned `string_view`. Whatever `MessageText` returns has to fit all those call sites, `Show`, `AskOkCancel` and the `Text` helper. That needs a look when I wire it in.

Some fragments are deliberately not wrapped: object names like "newRecord", the help topic path, and unit-only text such as "[W/m2K]:" in the surroundings box. Object names are identifiers used by tests and `connect` wiring and must never be translated. The `AddButton` calls get reflowed, but their arguments apart from the caption stay the same.

A translation only exists if the .ts files are regenerated and the translator is installed before these dialogs are built. That belongs to the build and startup code, not here. Until a translation exists, Qt returns the source text, so Czech users see exactly what they saw before. Typos in the source strings, such as "portubi", become translation keys. Fixing them now would change the keys, so I leave them as they are.

A test should cover two things. First, with no translator installed, the dialog title, the category button texts and the record button texts equal the Czech source strings. That confirms `tr` and the NOOP contexts fall through correctly. Second, with a small test translator installed for the `kelvora::CDatabaseDlg` context, a category radio (found via `category0`) shows the translated text. For messages, a recording `Messages` stub should check that `Deletable` on a record with users shows the same text `MessageText(ids::kRecordInUse)` yields under the current language.